After the Brisanet solar tables are printed, the screen no longer looks the same. The view takes over the printed page's size, so the monthly pages on screen are spaced differently. A later calculation keeps that spacing, and the last month may no longer line up or be reachable. Separately, when a new calculation arrives, the view stays wherever the user had scrolled instead of showing the new result from its top, where the place block is. The screen should keep its own page layout whatever paper a print used, and each new calculation should start at the top.

Today the view's page rectangle is probably reused as shared state between screen and print. The existing view test states it outright: after printing and then calling UpdateAllViews, the total size becomes CSize(11000, 12 * 15000). In other words, later screen updates space the pages by the printed page's height. That was once treated as intended. It is really the bug. The screen page should stay at its own size, 11568 by 15876 logical units, so the total after a print is 11568 wide and twelve of those pages tall. I'll change that assertion to pin m_rcPage and the total instead.

The fix itself belongs in the view's print path. The print should work on its own page rectangle and leave the screen's alone. For the second complaint I want a way to scroll a view to a logical position. CView already has SetScrollSizes, which sets the canvas's virtual size from a map mode. So a ScrollToPosition that converts a logical point to device pixels with the same scroll map mode, then divides by the canvas's pixels per scroll unit, fits beside it. The view's update handler can then call it with the origin. Clamping negative coordinates to zero matters, because in this mapping the page rectangle's y runs negative.

The tests in this file should check these outcomes through the real window, not through the view's fields. The first test opens the sun tables for all months and records three things. It records the total size. It records the texts the view draws, each with its logical position, captured by running OnPrepareDC and OnDraw into a CRecordingSurface. It also records a picture of the window read back from the X server with SaveWindowImage, saved as a PNG next to the program folder so a failure leaves something to look at. Then it prints through the real dialog by sending ID_FILE_PRINT to the frame and writing a PDF rather than using a printer. After that it refreshes, takes a second picture and compares everything. It also calls UpdateAllViews and expects the total size to be unchanged and equal to kPageWidth by twelve kPageHeight. That covers the "a later calculation" case, which is where the old spacing leaked back in.

The pixel comparison needs care. I check that the sizes match before comparing bytes, so a size change fails cleanly instead of reading past the buffer. I compare width times height times three bytes of RGB data with std::equal. The window needs time to settle before each capture, so each screenshot waits on the window system first. The test skips when there is no display, as the others here do.

The second test scrolls the canvas down by 400 units. It first asserts the view start really moved, so the test cannot pass trivially on a pane too short to scroll. Then it triggers UpdateAllViews, waits and expects GetViewStart to be (0, 0). This needs a wxScrolledCanvas cast of the view's window, and a failed cast should stop the test rather than crash it.

For the includes, I need ProgramSteps.h and WxText.h (for ToWx on the image path), plus <algorithm>, wx/image.h and wx/scrolwin.h. The wheel test elsewhere already reads the pane's page and range fresh after scrolling, because a window manager may resize the frame. The same caution is why the screenshots here wait before they are taken.